When extracting from a zip archive, a failure comes back only as a ready-made string. The extraction task therefore cannot tell why it failed, for example an output it could not write versus a damaged archive, and cannot name that reason the way other extraction paths do.

Today `ostrel::tasks::UnzipArchiveToFolder` takes a `QString*` and fills it with text, so the caller gets prose and nothing it can act on. An output that cannot be written and a malformed archive look alike to the caller. The planned checks (ZIP64 records that disagree, an end record count that does not match, too many entries) would only add more of these strings. I want the out-parameter to be a `UnzipFailure` that records what went wrong. Its `Text(zip)` builds the message once the archive path is known, and the caller can probably still branch on the kind of failure. A plain string, or a string plus a code, would keep the wording in the unzip code and leave the caller out of it.

Every caller has to move to the new parameter. In this test, which checks names outside the OEM code page, only the out-parameter and the assertion message change, to `failure.Text(zip)`. The expectations stay as they are: three files, each under its own name, with the same contents.

Other tests should pin down the new behaviour. Hand-built bad archives must be rejected with a reason. An archive input to the extraction task whose output cannot be written must name that reason, as encrypted and signed inputs already do.